When account setup discovers a CalDAV or CardDAV server and that server answers with a redirect, discovery follows the redirect wherever it points, including to a completely different server. Users only ever named one server, and the credentials they typed are meant for that server alone. Discovery should follow redirects only while they stay on the server the user named. When a redirect points somewhere else, discovery should not go there. If nothing usable turns up, the user should see a clear message naming the other address, stripped of user info, query and fragment, so they can enter it themselves.

Today `findPrincipal` handles any 3xx reply the same way, as long as it has a valid `location` and `redirects` is below `kMostRedirects`. It prepends the location to the remaining candidates and recurses. The host, scheme and port are never checked. When the candidates run out, the reported failure is the password refusal, the last failure, or the generic "No task lists or address books were found" text. So if a redirect to another host leads nowhere, the user learns nothing useful about why.

I'll compare the redirect target's scheme, host (case-insensitively) and port with `m_client->server()`. A match keeps the current behaviour. Otherwise I record a `DavFailure` in a new member, `m_elsewhere`, telling the user to enter that address instead, and move on to the remaining candidates without counting it as a redirect. The message uses the location adjusted with `RemoveUserInfo`, `RemoveQuery` and `RemoveFragment`, so nothing sensitive in the URL is echoed back.

I won't silently drop the redirect, because the redirect is the most useful hint the user can get. At the end, the failure order becomes: a refused password first, then the foreign redirect, then the existing fallback. `run` has to reset `m_elsewhere` so an earlier attempt's message doesn't linger, and the header needs the member. The client side is changing in step so that `Authorization` is only attached for the same origin.

One edge case: my check compares plain `port()` values. An explicit default port such as 443 therefore counts as different from an unspecified one. The client's origin check fills in defaults, so whether to align the two still needs a look.

Tests should pin down several things:
- A same-host redirect is followed.
- A cross-host redirect is not requested, and its message names the cleaned address.
- A later successful candidate probably still wins.
- A refused password outranks the redirect message.
- A second `run` starts clean.